Opening the list of companies is slow when there are many of them, up to 999. Building the list reads a chain of record files, often dozens for each company. Each read currently makes several separate checks on the disk and reserves a large buffer, even when the record is small. The list should open quickly. Error reporting for missing folders, missing files and directories must stay exactly as it is.

Today the RecordReader constructor stats the path up to three times before it opens anything. It checks that the parent folder is a directory, that the file exists, and that it is not a directory. Only then does it call takeHandle and open the QFile. After that it reads largestRecordFile + 1 bytes in one go, which probably sizes a buffer of that limit for every record. Across a chain of records, and then hundreds of companies, those stats and allocations add up. My plan is to open the file first and ask the disk why only when the open fails. The failure path keeps the same order: pathNotFound, then fileNotFound, then badPath for a directory. It also throws fileAlreadyOpen when g_handleOpen is set, with badPath as the fallback. takeHandle and open_ move after a successful open, so the close() in the failure path is no longer needed. Whether takeHandle itself throws needs a look.

For the read, I take a first 64 KiB chunk and only read up to largestRecordFile + 1 when that chunk comes back full. The existing tooLarge check then still works. Tests should cover each error kind, a file of exactly 64 KiB, and a file one byte over the limit.